The production code and the tests both need to "let events run for a fixed time", but they do it two ways. Production code calls LetEventsRunUntil with a predicate that always returns false. The tests call a separate RunEventsFor from a test-only support header. There should be one shared way to pump events for a set number of milliseconds, usable from the platform code and the tests alike.

The timer control tests include "support/event_wait.h" and call test::RunEventsFor to pump events. They do this to check that a zero interval never fires, that touching Enabled or Interval restarts the count, and that a handler which pumps events is not re-entered. Meanwhile PauseBetweenSteps and Area_MouseDown in the production code spell the same idea as LetEventsRunUntil([] { return false; }, ms). That is an awkward idiom, and it probably duplicates the test helper's behaviour. I want a single named helper, LetEventsRunFor, that sits beside LetEventsRunUntil in "platform/event_wait.h". Then production code and every test call the same function.

In this file I switch the include to the platform header and replace each test::RunEventsFor call with LetEventsRunFor, keeping the same millisecond values. test::WaitUntil is still called with the test:: prefix. I need to check that it is still reachable after the include change, either through media_files.h or another support header. If it is not, I have to keep or add the support include. The re-entrancy test depends on LetEventsRunFor really processing timer events while the handler is inside it, so the new helper must pump the event loop and not merely sleep. The other test files get the same swap. The tests already pin down the behaviour I care about: no firing at interval 0, no firing once disabled, and a maximum handler depth of one.